When a curve has a chain whose samples sit near the limits of the float range, uniform resampling can produce infinite positions for that chain. These infinities then appear in the result. Such a chain should be dropped from the resampled curve, while the curve's other, well-behaved chains are still kept. A resampled curve must never hold non-finite points.

Today Curve::Uniform resamples each chain and runs 20 passes of smoothAll on the piece. It then appends the piece to the result unconditionally. Smoothing samples that lie on the order of 3e38 apart overflows float, and the infinities land in the resampled curve. This probably breaks the invariant checks and any rendering downstream. Bases read from old resampled-curve records can carry such values, so this is reachable from file input. I'll add a small finitePositions helper and, after the passes, skip the chain with continue when any coordinate is non-finite. That happens before the piece is appended or its samples are mapped. Clamping or renormalising the points would invent geometry, and rejecting the whole curve would throw away good chains. Dropping only the broken chain is the narrowest fix.

The test builds a three-point open chain spanning about ±3e38 with radius 1e38, then appends a plain three-point line and resamples. It should pin that exactly 3 vertices remain, that checkCurveInvariants reports nothing, and that every position's x coordinate is finite.